When a recovery set has two entries with the same name, the second one goes to "name(1).ext". When both files are missing and get rebuilt, their work files collide under the first name. After verification the second copy can also be moved onto, or reported against, the first entry's name. Each entry's rebuilt file should end up at the path it was given, and failures should report that path.

Today CreateTargets can give a target a path that differs from entry.targetPath, as with the "name(1).ext" case. PrepareTargets ignores that path and creates every missing file at PartPathOf(entry.targetPath). It also resets target->path to entry.targetPath on failure. VerifyRebuiltFiles then moves any intact target whose path differs from entry->targetPath onto that name. DiscardTargets restores entry->targetPath too. For a duplicate, this means two entries share one work file, and the second copy is pushed toward the first entry's name.

I will take the assigned name from target->path before creating anything. Only when it equals entry.targetPath does the file get a work name. Otherwise it is created under its assigned name directly. The failure branch restores that same assigned name. The rest of the code then works out the final name from the file's own path with FinalPathOfPart, never from the entry. VerifyRebuiltFiles moves the file only if it actually sits at a work name. DiscardTargets uses the same rule. Tests should rebuild two missing same-named entries and check that each ends at its own path. They should also check that the first entry's name is never overwritten.